The finalizer's board jobs work against link state that lives in process-wide globals: the open chip, the connected flag, the framing, the COM port pattern, the device table and the error tally. Only one board link can exist per process, and a test cannot drive these jobs against its own fake adapter without changing shared state that other code also touches. Each job (greeting, readouts, test commands, core upload, closing) should work against the link it is given and should never reach into global state. Behaviour over a real adapter must stay exactly as it is today.

Today every job in FinalizerJobs reaches into namespace-level state. sendCommandLogged checks `vorn::connected` and calls `vorn::sendLine`. The console readers call the file-local `takeByte`, which reads straight from `vorn::linkChip`. `linkGoneNow` asks `vorn::linkDeviceGone()`. `promptFirmware` compares `vorn::framing()`. `greetBoard` indexes `vorn::deviceTable`, and `closeLink` calls `vorn::closeLink()`. The COM port helpers `snapshotComPorts` and `changedComPort` probe through `vorn::probeComPort`, which reads a global port pattern. The trouble is that all of this is hidden shared state. Whoever configures the link in one place silently configures it for everyone, so there is room for exactly one link in the process.

The link module is being turned into an object that owns its chip, its connected flag, its framing, its port pattern and its device table. I want FinalizerJobs to use one such object held as `m_link`, and every call into the link should go through it. I could have left globals in place and added a single default instance reached through an accessor. That would keep the call sites short, but tests would still share one object, and the hidden coupling would only move somewhere else. Passing the link in explicitly is more honest. For the helpers, that means adding a link parameter to the file-local `takeByte` and to `snapshotComPorts` and `changedComPort`. The shared helpers `waitForReady`, `boardAlive`, `readBoardInfo`, `loadLongwordFile` and `streamLongwords` take the link as their first argument as well.

Reply parsing depends on the framing in force, so `replyInt` and `replyFloat` become calls on the link and no longer free functions. `promptFirmware` reads framing from the link, and it becomes const since it only reads state. `recordError` only forwarded to `vorn::tallyError`, and with the error tally no longer global I drop it. Any remaining caller of it, and wherever the tally ends up, still need a look.

The null and connected guards have to stay exactly as they are, only pointed at `m_link`. The readers re-check `m_link.connected` and `m_link.linkChip` on every pass, because the window can close or tear down the link while a read is waiting. The `waitForData` calls dereference the chip right after those checks. In `takeByte`, a refused status call should still report Gone when the driver says the device went away, and should still sleep a millisecond otherwise, so that a reader cannot spin. In `greetBoard`, the "stopped" path returns `m_link.connected`, so a Cancel leaves the link open and a lost link reports that it is closed. `closeLink` becomes `m_link.close()`.

The other files shown need matching edits: the link header loses its externs, and the ready-poll helpers gain the link parameter, including `linkGoneAfter`. Whatever constructs FinalizerJobs has to supply the link, and the other users of the old free functions need to be found and converted; I will have to check how the object lifetimes line up there.

A test should bind a fake driver to a Link, hand that link to FinalizerJobs, and check several things. Commands should reach that fake and nothing else. Prompt framing set on one link should not change how another link parses replies. A port pattern set on one link should decide what `changedComPort` probes. A fake that reports its device gone should make `linkGoneNow` end the job as a lost link. Two links existing side by side should not disturb each other.